The spectral stretcher's per-frame analysis costs too much on the mixing thread. At a ratio of 1 with no transposition, where the output is just the input, it still does the full reassignment work: the power, magnitude and frequency sums, the time-weighted input and an extra real transform. At other speeds the phase step calls arg, cos, sin and pow in double precision for every bin of every region. I want each frame to be clearly cheaper, so that more channels and slower speeds fit in the real-time budget, while the output at every ratio sounds the same as now.

Today `analyse` clears `power_`, `magnitude_`, `omega_` and the time-weighted input, fills them for every channel, runs `real_dft_.forward`, and computes the reassigned frequency and local time. Only then does it check whether `hop` equals `interval_` and `factor_` is 1. In that identity case it copies `spectrum_` into `result_`, sets `previous_out_` to `sum_`, and returns. Everything done before that check is thrown away, apart from the spectra and `sum_`. So I move the identity test to the top. When it holds I skip the fills, skip the `window_time_` accumulation, and skip the part of the bin loop that builds `xd`, the power and the numerator. I return right after the channel loop, before the real transform runs. The Hann spectrum `xh` and `sum_` are still built exactly as before, so the identity output does not change.

In the bin loop I unpack `(z + conj z')/2` and `(z - conj z')/2i` into their real and imaginary parts directly, instead of building `zc` and `dz` as temporaries. I read through raw pointers. `bin_omega` becomes a float, which drops a double round trip per bin.

The larger cost is in the phase step. For a continuing region, the old code formed `arg(before) + w_out*interval - arg(s)` and then took cos and sin of it. That is two atan2 calls and a sincos, where one complex product does the same job. Multiplying `before` by the unit advance and by `conj(s)`, then dividing by `sqrt(norm(before)*norm(s))`, gives the same unit turn with no angles at all. I use a small `rotate` helper for the complex product; I still need to check whether it exists or add it. The off-centre branch does the same per bin with `b` and `x`. There, the old case where one norm is below `kTiny` gave angle 0, and the new default turn of 1 keeps that. For the continuing branch, the old code had no `kTiny` guard. With the guard, a region whose `before` or `s` is near zero now keeps its analysis phases, scaled by the gain. In practice a silent `before` with a real `s` already goes to the attack branch through the `kRise` test, so the new fallback only matters when `s` is near silent. That test becomes a comparison of norms against `kRise * kRise`, which avoids two square roots and gives the same result.

The noise gain was `pow(noise_gain_, share*(1 - tonal))` for each region. I take the log once per frame and call `exp` per region. When `tonal` is 1 the gain is simply 1. In the attack branch the angle is linear in `k`, so one sincos for the start and one for the step is enough, followed by a rotation per bin. Float drift over one region's width should be small, but it is worth checking on wide regions.

A risk I accept knowingly is that `w * hop_out` is now a float product. For a long interval that angle is large, and float loses some absolute phase precision there. I think this is tolerable because each turn is relative to the previous output. Still, a long sine at slow speeds should be compared against the double version for phase drift and level.

I also rename the region's `first` to `first_bin`, so it no longer shadows the window-start `first`. Tests should check that a ratio of 1 with no transposition reproduces the input. They should also check that, at ratios across roughly 0.25 to 4, output level on white noise and on sines matches the current code within a small tolerance, and that attacks still land at the same times.